The real-dictionary test starts the dictionary helper with fixed two-minute deadlines for start-up and for replies. On a heavily loaded machine, loading sq_AL can run past them, and the test then fails spuriously. Neither deadline is what this test checks, so the test should wait for the helper's answer or its exit, however long that takes.

Today SetUp starts jorvalen-dictionary through HelperDictionary::start with hangGuard(std::chrono::seconds(120)) as both the start deadline and the reply deadline. The comment says loading sq_AL "can take seconds". Two minutes is still a guess, though. A slow sanitizer build on a busy machine can go past it, and then the client gives up on a helper that was working. A larger number would only move the problem. What the test needs is for the client to wait with no time limit.

HelperDictionary is getting a noDeadline constant that means "wait for bytes or the end of the helper". I'll pass it for both deadlines and update the comment. The wait still can't last forever: it ends when the helper answers or exits, and the helper's own watchdog makes it exit. The fake-helper tests are moving to the same constant. This change needs no new test. The point to check is that the real-dictionary tests still pass with both deadlines set to noDeadline, and that they wait out a slow start instead of timing out.